The window's control description uses vague or overloaded names. The enum for labels and buttons outside the field set is called `Other`, which says nothing about what those controls are. `FontRole::Window` names the plain dialog font after the window itself, which is easy to confuse with the Win32 window, the Qt widget and the system window colour. The sources are also moving into per-area folders (core, window, qt, win32), where two backends each have a `form2.h`, so bare includes like `"controls.h"` become ambiguous. I want clearer names and include paths that say which folder they come from. Behaviour must not change at all.

This file turns a fixed table plus generated output columns into the `ControlRow` list that both backends build from. The fixed part is an array of `Single` records called `singles`. Each record carries a `Kind`, a `Control` for fields, and an `Other` tag for the headings, the convention note and the two command buttons. The font is one of `FontRole::Window`, `Heading` or `Equals`. `tabOf` and `spokenNameOf` switch on `Other`, and `nameOf(Other)` gives the object names "Label1" to "Command2". `ControlRow::objectName` picks between the two `nameOf` overloads depending on whether the tag is `None`.

There are two separate needs. First, the names. "Other" only says "not a field", and "Single" says nothing. "Window" as a font role clashes with the backends, which already deal with HWNDs and system window colours. I'll rename the enum to `Fixed`, since these are the controls outside the generated rows. The struct and array become `FixedControl` and `fixedControls`, and the font role becomes `Normal`. In the Win32 colour code, `Tint::Window` has the same problem, so it becomes `Plain` for the same reason. Second, the includes. Once headers live under `core/`, `window/`, `window/qt` and `window/win32`, a bare `"controls.h"` or `"texts.h"` depends on include-path order. The qt and win32 `form2.h` files would then shadow each other. Every include gets its folder prefix instead of adding more `-I` directories, which would only move the ambiguity around.

I could keep the old names with type aliases so the other files need no edits. But then two names would live side by side, and switches would still read `Other::Label1` in places. A clean rename across the tree is small and mechanical, and the compiler catches any site I miss. The field in `ControlRow` is also renamed from `other` to `fixed`. That keeps designated initialisers such as `.fixed = Fixed::None` and the backend checks like `row.fixed == Fixed::Command1` readable.

The main edge case is in `tabOf`. It computes the label tabs as `static_cast<int>(s.fixed) - static_cast<int>(Fixed::Label1)`, and `nameOf` indexes a string array by the enum value. Both depend on the enumerator order `None, Label1 … Label4, Command1, Command2`, so the renamed enum must keep exactly that order. The `names` array stays as it is, so object names and the accessibility tree do not change. In `fontOf`, the `Normal` case still falls through to the 8-point default. The Qt code only sets a font when the role is not `Normal`, which is the same test under the new name.

Besides this file, the header with the enums needs `Fixed`, `FontRole::Normal`, the `fixed` member and the `core/conversion.h` include. Several other places use `Other` or `FontRole::Window` and need updating: the Win32 `Form2` (member lookup, button style, command dispatch, font creation), the Qt `Form2` (`createLabel`, `createButton`, `button(Fixed)`, tab order), the Qt application font setup, and the page generator. The page generator keeps its `--window-font` CSS variable name, so the stylesheet probably needs no change. The tint enum's declaration lives elsewhere and still needs a look. The build files will also have to add the project root as the include base for the prefixed paths.

Tests should pin down that nothing observable moved. The generated table should have the same rows in the same order, with identical `objectName()` strings such as "Label4" and "Text1(0)", the same tab numbers for the labels and command buttons, and the same font for each row. Command1 should still be the default button. If existing tests spell out the old enum names, they need the same rename, and they should still pass unchanged in substance.